Choosing how many ring points the far-field ring kernels need is done today by a per-count bounds object, built once per tier and asked a yes/no question for each node–element pair. Callers want to ask directly how many points a given distance, radius, wavenumber and harmonic need, then pick the first tier that has at least that many. The count should also be recalibrated against a high-order reference rather than rest on hand-set constants.

Right now FarRingBounds takes a ring count n2 and inverts it once. It derives rho from kSingularDigits / n2, turns that into a least d^2 / (2 r rp), the spread, and a largest oscillation slope. enough() then checks a pair against both. Each FarTier holds its own bounds, and product_rows steps through the tiers calling enough() until one passes. The inversion runs from count to bounds, which is backwards from the question callers actually ask. It also makes the constants hard to fit.

I'll replace it with far_ring_count, which goes forward from the geometry. The slope is k·min(rp, rmax, rp·rmax/dmin) + m. When rp is not positive, the slope is just m. The singular term comes from the ellipse parameter of the point where the kernel is singular: n = kPointsPerRadian·π·slope + kExtraPoints + kSingular / ln rho. If ln rho is not positive, that term becomes huge, which forces the largest tier. I set the constants from a fit against 256 ring points over 2 to 40 chords, k 0.5 to 8 and m 0 to 3, with a little margin.

The tier loop then compares rule.ng2 against need, and FarTier loses its bounds member. The header comments that name FarRingBounds need updating. A test should check that the count grows as dmin falls and as k and m rise, that the axis case with rp = 0 gives the oscillation-only count, and that far rows agree with the 256-point reference to within about 1e-8.